The key finder puts its 72 semitone bands on a fixed grid from A0 = 27.5 Hz. Music that is not tuned to A440, such as material a fraction of a semitone sharp or flat, lands between bands and smears the pitch classes. I want the bands to follow the music's own tuning, found from the whole input. I also want that tuning reported with the result, and a way to switch this off so it can be compared against the fixed grid.

Today `AnalysisParameters` sets the band grid from `base_frequency` = 27.5 Hz alone. Each frame's spectrum is gathered into semitone bands centred on that grid, whatever the recording's real reference pitch. If a track sits near half a semitone off, its energy splits between neighbouring bands. The note explanation and the chroma then degrade.

I plan to estimate one offset per input. I take the spectral peaks of the whole input, refine each with parabolic interpolation on the log power, and measure its deviation from the grid in semitones. Then I take a magnitude-weighted circular mean, so that deviations near ±0.5 wrap correctly instead of averaging to zero. I add an `estimate_tuning` flag, on by default, so the fixed grid stays available. I also add a `tuning` field to `Analysis`, in semitones from A440 within -0.5 to 0.5. The band construction still needs a look, so the offset moves the centres. The edge cases are silence and no qualifying peaks, and both should give 0. A test should misstate the frame rate by a known number of cents and check that the reported tuning follows it.